The shared audio output is a singleton. Today any caller that opens it can be undone by any other caller that closes it. If one player opens the output and a second player then opens the same format, the first player's close silences the second one's playback. The output should track who currently owns it, so that a close from a stale owner does nothing. Separately, the per-channel volume scaling can only be tested by opening a real device. It should be checkable on a buffer alone, so tests work without audio hardware.

Right now IAudio::instance() hands out one output, and open(device, rate, bits, channels) and close() take no notion of who is calling. open with the same format keeps the running sink, and a different format replaces it. An unsupported sample size, such as 24 bits in the test, is refused and leaves the output as it was. close() simply tears down whatever is there. So when two components share the output, the last close wins, even when it comes from a component that no longer uses the output.

I want open and close to carry an owner pointer. The test passes `this` and, for a second owner, the address of a local const int, so the parameter is probably an untyped `const void *` identity token. open records the caller as the current owner. close(owner) acts only if the owner matches and otherwise leaves the sink running. I prefer an owner token to reference counting. Counting would keep the output alive when a stale user forgets to close. It would also clash with the rule that a differently formatted open replaces the sink. With ownership, the latest opener simply takes over.

I need to settle some edge cases. A failed open, like the refused 24-bit one, should probably not change the owner, because the output stays as it was. An open of the same format by a new owner keeps the sink and still transfers ownership. That is exactly what the test checks: after the second owner opens 48000/16/1, close(this) leaves isPlaying() true, and close(&second) stops it. The owner pointer is only compared, never dereferenced, so the address of a local is fine.

Every caller of open and close across the project has to pass its own identity, and each close must use the same pointer its open used. I still need to look at where those calls are. The existing tests for writing need an open output, and for reopen, to pass `this` as well. write before any open still returns 0, and write after the owner closes still returns 0.

For volume, the current test opens the device, sets the volume, and checks that write scales the samples in place. That cannot run whenever there is no output, as in the child run that skips. I want the scaling available as a static IAudio::applyVolume(data, size, format, left, right) that works on a plain buffer. write would call it internally, and the test would call it directly with a QAudioFormat built by hand: 44100 Hz, 2 channels, Int16. The test no longer needs a device or setVolume, so it also drops the QSKIP for the child run.

The tests should pin down a few results. Scaling 1000 and -1001 by 0.5 gives 500 and -500, truncated toward zero. A full-scale -32768 at gain 1.0 stays -32768. Gain 0.0 on the right channel gives 0. For ownership, they should show that a stale owner's close is ignored and that the real owner's close stops playback.